Several device test fixtures (browser, controller, control panel, skin controls, skin switch dialog) each carry an identical hand-written loop that lets the device run for a given number of milliseconds while handling the thread's messages. This copy-paste should become one shared test helper, so that the timing behaviour is defined in one place and stays the same across suites.

Today each fixture's Run(ms) computes an end time from GetTickCount() plus ms and calls plat::user::PumpMessages() once. It then loops while the signed difference between end and the current tick count is still positive, sleeping 1 ms and pumping again each time. The signed cast of the tick difference keeps the loop correct across a tick-count wraparound, and Run(0) still pumps exactly once, which the tap helpers depend on. Five copies of this are free to drift apart, and some have comments while others do not.

I'll move this into a shared testing/message_loop header as plat::testing::RunMessages(ms). Each fixture keeps its own Run wrapper, static where it already is (ControllerTest), so that call sites stay untouched. I'd rather not put it on DeviceTest, even though SkinControlsTest and the others could use it then without inheritance changes. The shared function has to keep the existing behaviour exactly: pump first, the wraparound-safe comparison, and the 1 ms sleep. A small test should pin down that Run(0) pumps a posted message and that Run(ms) advances device time by at least ms.